During an incremental run, the status line counts only the bytes actually sent. Messages the target already holds never move the progress toward the total, so "X of Y" stays low and the ETA is far too long. Messages already on the target should count as done. The rate should still reflect only what is actually transferred.

Today StatusLine::render formats now.bytes as the done figure and works out the ETA from totalBytes minus bytes. That is fine for a full copy. In an incremental run, though, reconcileWithTarget skips messages the target already has, and their sizes never enter RunProgress. The total still includes them, so progress looks stuck and the remaining time is overstated. I'll have RunProgress keep a separate atomic for bytes found present and carry it in the Snapshot. reconcileWithTarget will add up store[position].key.size for every message it isn't sending. In render, done becomes bytes plus bytesPresent, and both the "of" figure and the ETA use it. I'm keeping the two counts apart rather than folding present bytes into bytes_. Folding them in would make the rate, which comes from sampling sent bytes, jump upward.

The no-rate branch that reports an ETA of zero when the total is reached also has to compare against done. A unit test should set 40MB present against a 70MB total with a 2MB/s rate. It should expect "50.0MB of 70.0MB", a rate of 2.0MB/s and an ETA of 0:00:10. An end-to-end test should run twice, the second time with -incremental, and check that nothing is sent yet the present bytes still count as done.